The simulated FTDI bus has no way to make a device report a different serial number, so I cannot test what the app does when another tracker is plugged into the same port. I want to set the serial a device will report from its next plug, while its state and the harness inputs are kept, both from tests and from the simulator's control commands.

Today the Bus header gives each Device a fixed description and serial, a plugged flag and a generation counter. Plug only toggles presence, so a device that comes back always has the same serial. Changing the serial directly while the device is plugged would be wrong: the driver would see the identity change under an open handle. So I keep a pending value, an optional nextSerial on the Device. Plug copies it into serial only on an unplugged-to-plugged transition and then clears it. Until then the current serial keeps being reported.

Bus needs a SetNextSerial(DeviceId, serial) declaration, and its body takes the mutex. The sim facade passes the call through, and the control channel gets a "serial TEXT" verb. That verb is checked for 1 to 15 printable characters with no spaces. A test should check three things: the old serial is kept until unplug and replug, the new serial appears afterwards, and a second replug leaves it as it is.